How many natural runs each data shape produces is known only to the memory check, which keeps it in its own per-shape switch, apart from the shape table. It should belong with each shape's definition, so any code can ask for it and adding a shape cannot silently leave its run count out.

Today NaturalRunsAtMost, in the run-checking code, switches on TDataShape. Descending gives n runs, ascending gives one, nearly sorted gives n / 100 + 1, and random and few-distinct fall through to ExpectedInitialRuns with a scratch TSortMethod set to natural runs, which comes to (n + 1) / 2. CheckRunFitsMemory uses this to size the list of run lengths at 8 bytes a run. The shape table in MethodTable.h already holds each shape's word and names, so I am giving TShapeRow a NaturalRuns function pointer. That way the run count sits in the rows the table's row-order checks cover, though a new shape that leaves it out still compiles, with a null pointer. Ascending's value is exact. Random is an average, not a bound.

I am declaring ExpectedNaturalRuns(n, shape) next to ExpectedInitialRuns. It returns 0 for n < 1 and falls back to random's row when FindShape returns nullptr, keeping the old fallback for unknown shapes. Random's row reuses (n + 1) / 2 through a shared helper that AscendingRuns also calls, so the two cannot drift apart. After that I remove NaturalRunsAtMost, update the comment in the run-check header, and point CheckRunFitsMemory at the new function. Tests should pin each shape's count at a few values of n, the 0 returned for n = 0 and negative n, and the fallback for an out-of-range shape.